The bind test files each carry their own copies of the same small helpers. One checks that a result is an error with the expected code and no details and then returns its message; another builds an option record from name/value pairs. They have started to drift, for example in which error code they expect. The model-record round-trip tests also compare every field with its own long run of near-identical assertions. I want one shared copy of these helpers and shorter round-trip checks, with no loss of coverage, so the suite stays consistent and easier to extend.

Right now this model-record test file defines its own templated `message_of` in an anonymous namespace. It expects the result not to hold a value, expects the code "invalid_argument" and empty details, and returns the message. The coerce tests have the same helper word for word. The methods and registry tests each build records through their own little struct with a `mutable Value` so the value can be moved out of a const initializer_list element. The methods file's `message_of` differs only in expecting "invalid_args". That duplication is the problem. Someone changing how errors are checked has to edit several copies, and they can drift apart without anyone noticing.

The plan is a shared test-support header holding `message_of`, which takes an optional expected code that probably defaults to "invalid_argument", and `args_of`. Each file pulls these in with a using-declaration. This file then just includes the header and drops its local template. The methods file keeps a thin local `message_of` that forwards "invalid_args", so its call sites stay unchanged. I prefer a default argument over two differently named helpers because most callers want the common code, and one name keeps grep simple. I still need to check that the header's `args_of` returns something usable as both `Record` and `OptionRecord`, since the two callers used different return types. I also need to confirm the header includes gtest and the bind result types, since it uses EXPECT macros on `BindResult`.

In the Pls3 and Pls1 round-trip tests, the per-field EXPECT_EQ chains become loops over pointers-to-member, compared as `(*back).*f` against `m.*f`. A braced list for a range-for has to deduce a single initializer_list element type, and each member-pointer type depends on the member's type. So I split the members into two loops. In Pls3Model, U, V, x_scores and y_scores go in one list, and singular_values, X_mean, X_scale, Y_mean and Y_scale in the other. In Pls1Model it's T, P, W versus Q, coef, beta. The grouping has to match the declared member types exactly, or the code won't compile. A compile error is the good outcome here, because a silent mistake can't happen. The scalar fields (intercept, k_used, the pre_standardized flags) stay as separate assertions.

One cost of the loops is that a failure message no longer names the field, only the member-pointer expression. I accept that for round-trip tests, where any failure means the serializer is broken anyway. The coverage must stay the same: every field compared before is still compared, and the error-helper tests still assert the code, the empty details, and the message text.